Dialogs built from form templates cannot be driven from the keyboard. When a form is shown, nothing in it has focus. Pressing Enter does not click the button marked Default, and pressing Escape does not click the button marked Cancel, even though the wizard's message loop already passes keys through IsDialogMessage. Users have to reach for the mouse on every page.

A form that becomes visible should focus its ActiveControl, or else its first control in tab order. Enter should click the visible, enabled Default button, and Escape should click the visible, enabled Cancel button, as they do in ordinary Windows dialogs.

Today `ShowProperty` handles "Visible" on a form by calling `ShowWindow` with SW_SHOW, and on other controls by calling it with SW_SHOWNA. Nothing else happens, so focus stays wherever it was. `OwnWindowProc` reflects messages to children, handles WM_SETCURSOR and a few others, and passes the rest to `DefWindowProcA`. Because the form is a plain window and not a real dialog, `IsDialogMessage` has nobody to answer it. It sends DM_GETDEFID to learn the default button, and for Escape it sends WM_COMMAND with IDCANCEL and a zero lparam. The default window procedure answers neither usefully. That is why Enter and Escape do nothing.

The fix is for the form's window procedure to answer those two requests itself. I will put a handler in `OwnWindowProc` right after `ReflectToChild` and restrict it to `ControlKind::kForm`. On DM_GETDEFID it finds a button whose "Default" property is nonzero and returns MAKELRESULT of its control ID and DC_HASDEFID, or 0 if there is none. `IsDialogMessage` then clicks that button. For the IDCANCEL command, which I tell apart from a real button's notification by its zero lparam, it sends BM_CLICK to the button whose "Cancel" property is set. The button's normal click path, and therefore the attached click event, then runs unchanged.

Another option is to make the form a real dialog class so that DefDlgProc does all of this. That would rework how the form window is created. It would also still not know about the Default and Cancel properties, so answering the two messages is much narrower. To find the buttons I walk the whole `Children()` tree with an explicit stack, because buttons may sit inside panels or pages. I accept only buttons that have a window and are visible and enabled. A Default button on a hidden page must not be picked.

For focus, `ShowProperty` records `IsWindowVisible` before calling `ShowWindow`. It sets focus only when a form goes from hidden to visible, so setting Visible again on a form that is already shown does not move the focus away from the user. The target is the "ActiveControl" component if it has a visible window. Otherwise it is `GetNextDlgTabItem(window_, nullptr, FALSE)`, which relies on the child windows being in tab order and having WS_TABSTOP. That likely already holds, but it is worth a check. The three new members need declarations in the header.

A test should build a form with a label, two edits whose TabOrder is the reverse of their declaration order, a Default button and a Cancel button. After preparing the dialog it should check three things. Focus is on the edit with TabOrder 0. DM_GETDEFID returns the Default button's ID. Feeding WM_KEYDOWN for VK_RETURN and then VK_ESCAPE through `IsDialogMessageA` fires the clicks in the order "Next;Quit;".